A long report's layout cannot be interrupted today. Once pagination starts it runs to the end, even when the user wants to cancel. A sub-report placed inside a control is also laid out again every time it is measured or drawn, once per record of its main report, which wastes time on big reports. Layout should be cancellable while pages are being made, and an unchanged sub-report should not be laid out again.

Right now paginate() walks every body instance and, for bands that break across pages, slices them in an inner loop. Neither loop ever checks whether the caller wants to stop. The filter, sort and build passes get a stopRequested() check, and that check walks up to the main renderer and asks its handler. So I put the same check at the top of the outer instance loop and inside the slicing while-loop, because one tall band can produce many pages on its own. When the check fires, the function simply returns. layout() already sees m_cancelled and throws the pages away, so a half-built page list never reaches anyone. A test should cancel partway through pagination and confirm that layout() returns false with pageCount() at zero.

flow() clears and rebuilds its instances on every call. A sub-report is measured and then drawn for each parent record, so the same layout is repeated. I cache the items and height behind m_flowed. setLinkFilter() clears that flag only when the fields or values really change. I prefer this over having callers keep the result themselves, because the renderer is the one that knows when its input changed. A test should check that repeated flow() calls give the same height and that a new link value gives fresh items.